The lossy restore stage assumes the picture starts at the buffer's first pixel. The frame handed to the module now puts the picture inside a border, so the stage must work in picture coordinates and leave the border untouched. Each erase should also report how many pixels it repainted.

At present `LossyStage` addresses rows as `row * maxW` and clips its cleaned area to `geometry_.w` and `geometry_.h`. With a border around the picture, that reads and cleans the wrong pixels and can spill into the border. I will keep `rect` in picture coordinates and use the geometry's picture width, height and index in `Prepare` and `TakeMarks`. The header comments need to say that `rect` is in picture coordinates and that `Prepare` leaves the border as it is.

`Finish` returns nothing today, so the erase path has no count to pass on. `Process` is gaining a count, and the lossy path should match it. I will count the repaint mask rather than `marks.count`, so the one-pixel ring is included and dropped specks are not. When no marks remain, `Finish` returns 0.

Tests should check three things: border pixels are unchanged after `Prepare`; a rectangle touching the right or bottom edge stays within the picture; and one block of marks reports the block plus its ring, while a lone speck reports 0.